The application records a "RAWStatus" alarm (kind 107) for every status a module sends with a frame, so one reading taken through a module can hold several. The unload now carries only the latest of these in the radio line's module status and names each of the others as not written. The random day builder does not know this yet. It gives a reading at most one raw status, so that behaviour is never exercised in generated days. The builder should produce readings that hold several statuses, record them as the application does, and expect the unload's field and warnings to match.

Today a `Reading` through a module carries its alarms and a single `alarmValue`. `rawStatus` is true only for a radio reading whose first alarm is 107 and that has a value. `rawStatusNamed` names that one value with its kind. In `radioRead` there is a 30% chance of one alarm drawn from 4, 10, 23, 106 or 107, and a raw value is picked for 106 and 107. `readingRows` writes alarm rows only from `r.alarms`. `expectModule` then expects field 392 of the line to be that one value, padded to 64. Nothing ever records a second status on the same reading, so the unload's "latest recorded" choice is never checked against a day that needs it.

I'll give `Reading` a list of further statuses, recorded after its other alarms and in order. `statusValues` gathers every status a reading holds: the `alarmValue` first, when `rawStatus` holds, then the extra ones. This keeps the one-status case exactly as it was. A first alarm of 106 with a value is still not a status, because `rawStatus` excludes it. `rawStatusNamed` then names every value, separated by commas. A new `readDescribed` adds them to the step's name so a failing step shows what it recorded.

For the data, `readingRows` needs one more TBL_ALARM row per extra status. Each row has kind 107, the latest RDS_id, RDH_id -1, the reading's date as start, 0 as end and the value. That matches what the helper in the other fixture file inserts. I'll pull the building of a module reading out of `radioRead` into `throughModule` and share the raw-value picker between the alarm and the statuses. With a 15% chance it appends one or two statuses, drawn like the alarm's value from 65535, 7, 0 or 1 to 99. I considered folding the extra values into `r.alarms`, but that list drives the first-row columns and the alarm details, so a separate list is cleaner. Splitting the builder out also probably lets other module readings reuse it.

In `expectModule`, field 392 becomes the last of `statusValues`, which is the latest recorded. When `m.serialBlanks` is not empty, the reading is named whole, with every status. Otherwise each status but the last gets its own warning. That warning names the module, alarm 107 with its kind, the reading's time and index, and the value. It says the value has no line to go on, because the radio line's module status carries one value, the latest recorded, which it quotes. The wording has to match the unload's `warnOtherStatuses` text exactly, so I'll compare it with that and with the fixed test. One thing I still need to look at is the `continue` branch just above, which already warns about a line withheld for lack of a radio line. I must not double-count the whole-reading warning against that path.

Edge cases include the order of values: 65535 and 7 in either order, and 0 appearing first or last, since 0 is easy to mistake for "absent". A reading with extra statuses but no 107 first alarm is another case. Then the carried value is the last extra one, and the others, if any, are named. A reading with one extra status and a prior 107 value should carry the extra and name the prior one.

The fixed test in the unload suite covers the same ground with explicit orders: two and three values, ascending and descending. It checks that field 392 carries the last value and that every earlier value appears in a Warn. It also checks that the carried value is never warned about. The generated days should pass against the new unload with these expectations. A mismatch in order or wording would show up there as a differing expectation.